The lock fairness benchmark prints its measurements next to a goal in parentheses, but it never says whether the goal was met. The process always exits successfully. A reader has to compare the numbers by eye, and a script or CI job cannot tell a regression from a pass. Scenario 2's goal is also vague: "well under a second" has no firm threshold. I want each scenario to state plainly whether its goal held. I want scenario 2's goal to be a definite bound. I want the program to exit with a failing status when either goal is missed, so the benchmark can gate changes to the locking code.

Right now main runs TimeWrites twice. The first run uses cores − 1 readers and prints p50, p99, p99.9 and max of the waits, with "(goal: p99.9 < 1000)" tucked into the same line. The second run uses 2·cores − 1 readers, sums waits_us into total_us, and prints the total in milliseconds with "(goal: well under 1000)". Neither line compares anything, and main falls off the end, so it always returns 0. The goals are documentation only. The header comment says the same thing, "well under a second", and that phrase has no threshold a program can check.

I want each goal to become an explicit comparison that uses the exact bound its text names. For scenario 1 that is p999 < 1000, computed once and reused in the stats line instead of calling Percentile a second time. For scenario 2 it is total_us < 1e6, which is one second in microseconds. I'm dropping "well" from the goal and from the header: a fuzzy margin can't be tested, and inventing a tighter number would change the goal, not just enforce it. The goal text moves out of the stats line onto its own line, "goal … : held" or "NOT HELD", produced by a tiny Verdict helper so both scenarios word it the same way. Making "NOT HELD" uppercase helps it stand out in a log. The header should note the new exit status.

Both scenarios always run and print before main returns. A failure in the first still reports the second. main returns 1 if either goal fails and 0 otherwise. Both comparisons are strict, so a p99.9 of exactly 1000 µs counts as a miss, which matches the "<" in the goal text. Since the outcome depends on timing, a test can mostly check the output format and the exit code's agreement with the printed verdicts, rather than a particular result.